Whether a run builds sidecars (it has a metadata template or develop settings) is decided in several places. The places word the test differently: in some it is written as a negated pair of emptiness checks, in others as an or. They could drift apart. When the sidecar worker has already prepared a sidecar, its text and message are copied even though they are used only once. Deciding whether anything should be written also depends on a separate "wanted" flag next to the text. Empty text should be enough. The wanted outcome is one shared definition of "builds sidecars", no needless copies, and unchanged behaviour.

Today `create_sidecar` tests `ctx.sidecar_template.empty() && ctx.raw_settings_path.empty()` twice. It is negated once inside the `builds` condition and used directly in the early "nothing to build from" return. `copy_phase` decides whether to start a `SidecarWorker` with the equivalent `!ctx.sidecar_template.empty() || !ctx.raw_settings_path.empty()`. The three are logically the same, but nothing ties them together. I'll add one small predicate, `builds_sidecars(const EngineContext&)`, declare it in the header with a one-line comment, and call it in all three places. A function rather than a member of `EngineContext` keeps the change local to the sidecar code.

For the prepared path, `create_sidecar` takes `const PreparedSidecar*` and copies `text` and `message` into locals. The prepared object is consumed here and not used again as far as this function goes, so I'll make the parameter non-const and move both strings out. The header comment should say that the text is taken. I still need to check the callers, probably the worker's settle or drain path. None of them may read `prepared->text` afterwards, and each must be able to pass a non-const pointer.

The `wanted` out-parameter goes away. The final check becomes just `text.empty()`. This relies on `sidecar_text` leaving `text` empty whenever it would have reported `wanted == false`, for example a settings file without settings. I have to confirm that in `sidecar_text` and change its signature. The `PreparedSidecar::wanted` field and where the worker fills it probably go as well. Removing the flag is preferable to keeping both, because two signals for "write nothing" can disagree.

Edge cases: a template with no base name in copy-only mode still doesn't build, because the `(ctx.sidecar_template.empty() || base_name)` term stays. A run with only raw settings still builds. Tests should pin down four things. No worker is started and nothing is written when both inputs are empty. A settings file yielding no settings places no sidecar and returns true. A prepared sidecar gets written with the prepared text. An existing target sidecar is never replaced.